The C++ sources are not wrapped the way the project's formatter would wrap them. Some calls and declarations are broken across several lines even though they fit within the column limit, and some wrapped calls break in odd places. The include order in at least one file is also off. Running the formatter therefore yields noise diffs, and those bury real changes in review. The wanted outcome is for the affected sources to match the formatter's output exactly. Behaviour must not change at all.

In this file, wrappedHeight builds its bounding rect through a call to metrics.boundingRect that is split after the first argument with hanging alignment. The ThemeCardView constructor passes its ButtonItem initializer across two lines, with parent alone on the second. In draw, the elided theme name is drawn through a drawText call whose elidedText argument is itself wrapped. The code in all three is correct, but the layout disagrees with a formatter that probably uses a column limit near 100. Each of these fits within the column limit once it is broken the way the formatter prefers. For the drawText call, that means breaking right after the open parenthesis and indenting the arguments.

I want to reformat mechanically with the project's configuration rather than hand-edit. Hand edits would drift again. I also keep the pass to formatting only and leave restructuring alone, such as hoisting the elided name into a local, so that reviewers can check the change cheaply. The same pass touches other files as well. It puts the QGraphicsSceneMouseEvent include before QPainter in room_item. It collapses the paint override declarations onto one line in several headers. It rewraps a few expressions in ThemeBackgroundView. The rest of the tree still needs a look for similar drift.

Nothing semantic should move: the same arguments go in the same order, and the include reordering only affects headers that do not depend on each other's order. A reasonable test is probably a CI check that runs the formatter in dry-run mode and fails on any difference. The existing tests should pass unchanged, and a build confirms that no tokens were disturbed.